Today a flash run only pauses for system conditions such as a locked screen or do-not-disturb. I cannot tell it to show pictures only during certain hours, like weekdays nine to five, and I cannot put it on hold for a while, say fifteen minutes, so that it comes back by itself. I want both. They should survive clock changes and reset cleanly when the run is stopped and started again.

Right now FlashRun decides whether to pause from m_services.pause.reasons() masked by m_pauseWhen. That mask exists so the user can ignore system reasons they don't care about. Nothing in that path knows about the time of day or a user-chosen hold. I'll put that logic in its own RunSchedule object. It is owned by FlashRun and built on the same clock and timers services, so the fakes can drive it in tests. Its reasons are OR'd into pauseNow() outside the m_pauseWhen mask, because a schedule or a hold is the user's explicit choice and must always be obeyed. Its reasonsChanged signal goes into the existing followPause, so entering and leaving the paused state reuses the current path and doesn't need a parallel one.

The edge cases are all about lifetime and time. pauseUntil does nothing on a stopped run, and it emits scheduleChanged, because extending a hold leaves the reasons unchanged but moves the resume time. start() clears any hold and starts watching. leaveRun() stops watching only after the state becomes Stopped, then clears the hold. A wall-clock jump shows up as an interval tick whose elapsed time is more than ClockJumpMs off the timer's interval. When that happens, or on a suspend, the schedule rechecks its wake-up. pausedUntil() reports a time only while the run is Paused. Tests should cover these points. The wake timer fires exactly at the end of the active hours and the picture goes away then. pausedUntil gives the next start of the hours. A clock set forward makes the wake-up come early and get rescheduled. Resuming begins a fresh interval without an extra flash. A timed hold ends by itself, and stop then start clears it. The main window also has to load and save the active hours and offer menu actions.